When a game ends with a score that beats an entry in the high-score table, the score is slipped into the table under a blank name and the title simply carries on. The player never gets to type a name. Once the game-over screen is done, a new high score should open the name entry. When the player finishes with "END!", the title should start again from its first frame and show the new name on its high-score page. A score that beats no entry should open nothing, and the title should go on. The button still held from "END!" must not start a new game.

Today, when `runCurrentScreen` finds it is not in a game and `new_high_score` is set, it calls `recordHighScoreWithoutAName`. That function inserts `game_state->earnings()` into `high_scores` with a blank name, clears the flag, and returns. The title sequence then keeps running from wherever its clock stood. The player never names the score, and the title does not start over after the game ends.

The screens code already has a name entry that runs a loop of its own. It loads, plays and releases its own background and tune. So in the flow I replace the placeholder with a function that builds that screen with the earnings, runs it to the end, clears `new_high_score` and calls `restartTitle`. The other way would be to treat the name entry like the title: a mode that is stepped one frame per pass and has entry and exit hooks here. But the screen is written as a self-contained loop, and the main-loop comment should just say that this is the one mode that runs its own loop, with the flow handing it the score. The flow-table comment changes to say the name entry leaves on "END!" or a quit. Handling a quit is probably the name entry's own job, and the main-routine quit tests should check that a half-entered name is what gets saved.

For tests in the game-flow file, I need a `pass` helper: one run of the current mode, a present, and a wait for the tick. I also need a `clickAt` helper that schedules a press and a release on the headless clock. In the main test I load the default table ("no such file" gives five entries of $5000), set earnings to 6000, call `endGame`, and schedule clicks on Z, E, D and then "END!". "END!" is held for a whole second. After one pass, the clock should stand near 2.0 seconds, within three frames, which proves the whole screen ran inside that single pass. The game must not have started, the flag must be clear, the shop background must be null, the top score must be 6000 and the names buffer must begin with "ZED". The fifth score must still be 5000.

Then I run 1400 title frames and check that `titleClock` equals the frame count every time. That pins down the restart from the first frame. At frame 1400 the back buffer should show "$6000" and "ZED" in yellow on the high-score page, at the positions the page draws them. The held "END!" press runs into these frames and must start no game. A fresh press at the end must start one. That is the edge I care about most, since a lingering button could otherwise skip the title.

The second edge is a score that makes no entry. I use earnings of 5000, which ties the existing entries and so probably does not beat them. With the flag set, one run of the current screen should clear the flag and do nothing else. No ticks pass, no frames are presented, no streams are played, the shop background stays null and the table is byte-for-byte unchanged. The next pass should leave `titleClock` at 1, showing the title was restarted and then advanced once.

Other places need a look as well. The whole-game replay recording should now name its score, and its digest will change. The main-routine quit tests should gain a name-entry scene and check that the saved table holds the partial name. A related check there is that Escape tapped during a tally is dropped, while Escape held past the end of the tally leaves the game. The test file needs `<cstring>` for the `memcmp`, `<string>`, and the screen-checks support header for `showsText` and `pixelsOf`.